The theme manager's one-second rule for measured updates reads the real steady clock directly, so a test cannot control it. The application loop can now be driven by a clock that tests move by hand, and the theme monitor ticks by that clock. The throttling should count by the same clock, so that a test that advances time moves the monitor and the one-second rule together. It should not have to really wait or depend on timing.

Right now FXThemeManager stamps FLastUpdate with Clock::now() in the constructor, in UpdateSettings and in ColorizationChanged. MeasuredUpdateSettings then compares Clock::now() - FLastUpdate against one second before it calls UpdateSettings again. TApplication now offers SetClock and a Now() that returns the injected clock when one is set and the real steady clock otherwise. Timers and the loop already count by that clock. The manager's MonitorTick probably runs off an application timer, so under a moved clock the monitor ticks in test time while the one-second rule still counts in real time. A test that passes a second of test time would see the rule refuse, and a test that sleeps a real second would see no tick.

I'll add a small Now() helper in the anonymous namespace that returns ui::Application().Now(). I'll use it in all four places, so the stamps and the comparison always come from the same clock. Mixing the two clocks would give meaningless differences. Since TClock yields a steady_clock time_point, the types line up with Clock::time_point as long as Clock is steady_clock, which is worth confirming.

One edge case: the constructor stamps FLastUpdate with whatever clock is installed at that moment. If a test sets its clock after the manager exists, FLastUpdate holds a real-clock value and the first difference could be odd. Tests should install the clock first. A test should pin down that MeasuredUpdateSettings does nothing just under one second of moved time and updates at exactly one second. It should also check that ColorizationChanged resets the window.